The Monte Carlo step runners for the test statistics (Wald, Ljung–Box, Jarque–Bera, Breusch–Pagan, Breusch–Godfrey, CUSUM, CUSUM-of-squares, Chow) each record their status through the same bare, general-purpose status writer. The model steps, filters and transforms do the same, so nothing at the call site says what kind of status a family reports. The transforms also need their full 64-bit status handled so a failure can never read as success. Each family of runners should record its status in the way that fits its contract. For the test runners, the status is the statistic routine's int result. Behaviour must not change.

Today every test-statistic runner in this file ends the same way. It computes a statistic into the float_out slot through stat_slot, hands the routine's return value to write_status, and returns 0. write_status takes an i64 and stores it in int_out[0] when int_out is non-null. It is the single writer shared by every runner family. The model steps and filters use it too, and so would the transforms, whose statuses are genuinely 64-bit. A reader of any one runner cannot tell which status contract applies.

The shared header is gaining one named writer per family. There is a finish writer for model steps and filters, defaulting to 0. There is a test writer taking an int. There is a transform writer that returns an int guaranteed non-zero when the 64-bit status is non-zero. In this file I only need the test-statistic variant, vexal_mc_test_status. I swap the using-declaration for it and route every runner through it. The writer itself still delegates to write_status, so the stored value and the null check on int_out stay exactly as they are.

I could just leave these runners on write_status, since they already work. But then the test family would be the one place still calling the generic writer while the others name their contract. Making the int status explicit here is the point. If I went the other way and used the transform writer with its narrowing guard, I would wrongly suggest that test statistics can produce 64-bit statuses. The runners also keep returning 0 rather than the status, which the lines leave as it is; the status travels only through int_out.

The one edge I need to check is the type of each status passed in. For the calls that pass a routine's result directly, including vexal_lb_stat, vexal_jb_stat, vexal_bp_stat, vexal_bg_stat, vexal_cusum_stat, vexal_cusumsq_stat and vexal_chow_stat, the return types need a look. If any returns i64, the new int parameter silently narrows it. The same goes for the local status in the Wald runner, whose declaration I should confirm is an int. If any of these turns out wider, that runner belongs on the transform-style writer instead. The CUSUM-of-squares runner keeps n_resid local and discards it, and that stays unchanged.

Nothing else in this file has to move: the layouts, stat_slot, yx_layout and the Breusch–Pagan augmented design are untouched. The companion changes elsewhere are separate: the finish writer in the model and filter runners, the shock offsets, and the grid objective wrappers. They just need to compile alongside this. The write_status using-declaration goes away here, so I should make sure no remaining call in this file still relies on it.

A test should run each test-statistic runner and assert three things. int_out[0] equals the status the underlying statistic routine returns, both for a success and for a provoked failure such as a degenerate input. A null int_out is still tolerated. The runner's return value is still 0 either way. Comparing the statistic in float_out against the direct routine call confirms nothing else shifted.